When the host hands the effects an extreme or odd time, such as a huge negative value, a very large value, infinity or not-a-number, the plasma and tunnel effects should still draw a real picture. Any float the system may hold must yield a varied image, not a blank or flat one.

Today pluginRefresh takes plugin.in->time as it is and passes it on to the effects. Their arithmetic is made for times of seconds up to perhaps a day. A NaN spreads through every sum and comparison. Infinity, or magnitudes like 1e9 or 1e30, probably lose all fractional precision or overflow inside sine and the other maths, so the picture comes out uniform. The cache check compares t against e->pictureTime, and with NaN that comparison is never equal, so a NaN time probably also forces a fresh render on every call.

I will bring the time into range in one place, before the cache check, rather than guarding inside each effect. A NaN becomes 0 and anything else is clamped to plus or minus 100000. That is about a day either way, and a part lasts only seconds. Because the cached time is the clamped value, NaN then caches normally. The test loops over plasma and tunnel at -1000, -0.5, 1e9, -1e30, INFINITY and NAN, and requires a pixel spread above 8 for each.